Genericizing identifiers is slower than it should be. Every identifier that gets a new generic name is also inserted into an ordered map keyed by that name. That insert costs more than all the other work for a new identifier, which includes drawing from the pool and checking keywords. The only thing that needs the ordering is the final list of translation pairs, and it is built once. I want new identifiers to be cheap. Repeats and keywords must still cost a single lookup, and the translation pairs must still come out in generic-name order.

Today `genericizeIdentifier` keeps two structures. `identifierTranslationMap` maps each identifier to a string_view of its replacement, and a keyword's view points at its own key. `keywordTranslationMap` is a `std::map` from generic name to identifier, ordered by `GenericNameOrder`. Each new name pays for a tree insert that compares strings with `genericNameLess`. `translationPairsInOrder` simply walks that map. The ordering is only ever read at the end, so keeping it up to date on every insert is wasted work.

My plan is to store the generic name as the owned value in the unordered map, using an empty string to mean "write the key itself" for keywords. Names handed out are recorded in a plain vector in draw order. Node-based unordered_map keys and values keep stable addresses, so views into them stay valid. To sort cheaply I need the pool number: `drawGenericName` already has it, and a name's number order matches genericNameLess order, so it can return the number with the text. `translationPairsInOrder` then copies the vector and sorts by number, which costs an integer compare per step instead of a string compare. I could also sort the strings with `genericNameLess` or keep a map keyed by number. The first repeats the costly comparisons, and the second still pays a tree insert per identifier. An empty value is not ambiguous, because a drawn name is never empty. Keywords never enter the vector, so they still translate nothing.

Callers of `drawGenericName` change, and tests must stop reaching into the removed map. A test should hand-stock the pool with 0, 51, 52 and 1 and genericize four identifiers. It should then check that the pairs come back as a, b, Z, ba, not in draw order. It should also check that the draw returns both the text and its number, that repeats still return the same pointer without a draw, and that the pair counts stay at 2 and 5 where the old map sizes were checked.